The Tirages and Jeux dialogs each build their row grid by hand with the same dozen lines of view setup. Only the placement and column width differ. A look or behaviour change has to be made twice and can drift between them. The grids should be set up in one shared place.

Right now TTirages and TJeux each create a QTableView, attach their ModeleLignes, and repeat the same settings: whole-row single selection, no editing, hidden row header, fixed 20-pixel rows, fixed default column width, and no horizontal scroll bar. Only the geometry and default width differ: 40 for Tirages, 48 for Jeux. Since both already use ModeleLignes, I'm putting a factory Vue(parent, place, largeur) on the model. That is better than another free helper in each dialog, because the model has to be attached anyway. I'm also adding Va(view, ligne) to select row ligne-1 and make it current, matching the 1-based rows the dialogs use. The per-dialog tweaks stay with their callers: setColumnWidth, and Jeux's always-on vertical scroll bar. The header gets a forward declaration of QTableView and an include of QRect.

Each dialog's Va probably needs to move to the new helper; I still need to check that. The QHeaderView includes can go from both dialogs. A test should confirm the returned view's model, selection mode, fixed 20-pixel rows and given column width. It should also confirm that Va(v, 1) makes row 0 current and selected.